The grid library's readers and writers talk to the console themselves. RGRID1, RGRID1_HEADER, READG, site_storable and ARGPB print their own messages, and when a grid file is missing, the reader even stops and waits for the user to press RETURN. That makes them awkward to call from code that is not a console session, and hard to test without capturing stdout or feeding the keyboard. The routines should stay silent and hand back both the outcome and what the user is to be told, so the program decides when and how to show it. The existing console text should stay available, including the missing-grid screen.

Today read_grid calls report_missing when the file will not open. That helper writes the four-line "The requested disposal area grid file was not ... found ... Press "RETURN"." screen, reads a keyboard line and prints a blank line. A header fault or a RecordError goes through report_unreadable, which is only console_list. site_storable and ARGPB also call console_list directly for "NO GRID WRITTEN: ...", "SUMMARY FILE ... NOT WRITTEN: ..." and "UNABLE TO WRITE FILE ...". READG presumably does the same for its open failure. Callers get back only an int16 flag or a bool, so the message is gone by the time they could act on it.

I want each routine to return its outcome together with a report. The report needs two kinds of content. The first is the missing-grid screen, which needs only the file name and is special because it waits for RETURN. The second is plain message lines. So GridReport holds a missing_grid string, empty for none, and a vector of lines. GridRead wraps the int16 flag and GridStored wraps the bool. I give each an implicit conversion back to its old type so that existing comparisons like `RGRID1(...) != GRID_OK` or `if (!site_storable(...))` still compile. That keeps call sites working, but a caller that only tests the value would now silently drop the message. So I also add show_report and a pair of `shown(...)` overloads that display the report and pass the outcome through. A program that used to rely on the console output wraps the call in shown(). Throwing exceptions or passing a callback were options too, but a returned value fits the existing flag style and is trivial to inspect in tests.

ARGPB calls RGRID1 internally. When that fails, it must forward the grid read's report unchanged, missing_grid included, rather than printing it. Its own faults become single-line reports. The success paths return a default-constructed value, which means ok or GRID_OK with an empty report. The recio console include can then go from these files. show_report must reproduce the old screen exactly: the same format, the keyboard_line wait, and the trailing blank line, followed by the lines through console_list.

There are edge cases. In the missing case the depths are still cleared and the header left alone, because clearing happens before the open. In the unreadable path the depths are still zeroed in the catch. A fault from summary_fault must still mean ARGPB writes nothing. READG's missing-summary case returns GRID_MISSING with a line of text rather than a missing_grid name. The missing-grid screen is meant for grid files only.

Every caller in the programs needs a look. Any call whose output the user relied on has to go through shown() or show_report, or the messages silently vanish. The existing tests that capture stdout from RGRID1 also need wrapping in shown().

A new test should call RGRID1, READG, ARGPB and site_storable on missing or bad input and assert that captured stdout is empty. It should also check the report contents: missing_grid names the file with no lines for RGRID1, READG gives the exact "UNABLE TO OPEN THE SITE SUMMARY FILE NOSUCH.OUT" line, ARGPB forwards the missing grid name, and site_storable gives one line starting "NO GRID WRITTEN: ". Finally, the test should check that no summary file was created.